The JSON export and import of presets each do their own off-by-one arithmetic for program slots: stored byte plus one on the way out, minus one on the way in. They should use the project's single rule for program numbers, so the JSON files and the rest of the code can never disagree on numbering.

Today `slotJson` masks the slot byte with `kSlotValueMask` and adds 1 when the slot is a program. `readPreset` checks the value against an upper bound of 128 for programs and 127 otherwise, then stores `value - 1` for programs. The two halves are only consistent because each repeats the same ±1 by hand. Other places in the project are gathering protocol constants into one shared header, so this hand-written mapping is the odd one out. I want both directions to call the shared conversions (`ProgramNumberFromStored` and `StoredFromProgramNumber`) and leave non-program slots as they are: masked on export, stored as given on import.

The edge case is the disabled bit. The old export masked before adding 1, so I still need to confirm that the shared stored-to-number conversion ignores `kSlotDisabled`. On import, the bit is still OR'd in after the conversion, so that path is fine. Tests should round-trip program numbers 1 and 128, a disabled program slot, and a plain value slot at 0 and 127, and check that the exported numbers match the earlier output.